A directory analysis result does not say which path prefix its walk put before the file names, so report code cannot tell the root from the relative part of each path. Directory results should carry that root, computed exactly as the walk computes it.

Today collectFiles builds its prefix inline. It takes `directory` and appends pathSeparator() when the string is empty or does not already end in a separator, then hands that prefix to the walker. Nothing outside this function can get at that string. analyzeDirectory wants to store it as the result's root, and rebuilding the rule there would let the two copies drift apart, for example in how a trailing separator or an empty directory is treated. So I pull the rule out into walkPrefix, declare it in the header, and have collectFiles call it. The walk itself keeps the same behaviour.

The edge cases come from the condition as written: "src" and "src/" both give "src/", and "" gives "/". The header comment should state these cases. analyzeDirectory in the manager then sets result.root = walkPrefix(directory), and the manager header should document root. A test should pin down those three inputs and check that a directory result's root matches the prefix on its records' paths.